Today a helper process reads a document in just one output form, which is fixed when the process is created. Anyone who wants the same document in two forms has to have it extracted twice. For a long PDF that doubles the parsing, the OCR and the time taken. Both whole-document extraction and page-range reading of an open PDF should produce several forms from a single reading, with every piece of text tagged by the form it belongs to. The description of the helper protocol should match this.

The protocol comment in this file defines what goes over the pipe. A Whole request carries a path and a thread count. An Open request carries a path and an optional FileIdentity. Neither of them says which output form is wanted, because the form belonged to the ExtractionProcess. A Piece frame is plain UTF-8, so the reader can only treat it as text of that one form. A Read answers with one piece per page from PageReader::pageText.

I want a set of forms per request, not per process. Whole gets a u8 forms byte after the threads byte, a mask of the forms to write. Open gets the same byte right after its 1-or-0 flag, so the field sits in the same place whether or not an identity follows. A Read then uses the forms its Open named, which is why the helper keeps openForms next to the open reader. Each Piece frame starts with a u8 OutputForm::Id, so pieces for different forms can be interleaved and still be sorted out on the parsing side.

The one-byte prefix counts against kMaxFrameBytes. sendPiece therefore splits text into chunks of kMaxFrameBytes minus one. A test should check that a piece longer than one frame arrives whole and in order for each form. It should also check that a Read returns, for each page, one piece per requested form, in the order of forms. The client side, the sinks with the form attached, and SharedPdf's per-form streams all have to change with this. The reader probably also needs to reject a form byte that is not in the request.